Analysing a long multi-probe file allocates a fresh array of Arrhenius terms for every probe, on top of the series arrays. For files with many probes, that repeated allocation costs time and memory churn. Successive probes should be able to reuse the same storage for their terms, and existing callers must keep working unchanged.

Right now analyseSeries builds a const vector of terms through seriesTerms(a.series, options.eOverR) on every call with a non-empty series. It then hands that vector to probeStats and rollingVez, and it is freed when the function returns. In the per-probe loop of analyseTimes, that means one allocation per probe, sized to the series. I am already having the series arrays passed along through a room series, so the terms vector should be reused the same way. I will add an overload that takes a caller-owned std::vector<double>& terms and fills it through a filling form of seriesTerms, which resizes the vector and may memoise terms for long series. The old signature stays as a thin wrapper with a local vector, so other callers don't change.

Edge cases: an empty series returns before terms is touched, so a stale vector from the previous probe stays as it was. That is harmless because nothing reads it. The vector must be resized to exactly s.size(), not just grown. A test should check that analysing two probes of different lengths with one shared terms vector gives the same stats and rolling results as separate calls, including when the second series is shorter than the first.